Several sources don't match the project's formatting rules. In this file, two one-line function bodies (OnError and Takes) sit on the same line as their signatures, and a couple of statements in Addresses run past the column limit. The same happens in sibling readers, tests and headers. Running the formatter over the tree makes these spots churn in unrelated changes. The code should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

The reader's OnError always returns TOnError::SkipDocument, and Takes always returns true. Both are written as single-line bodies, which the configured style apparently does not allow for out-of-class definitions, since the empty Recorded body stays on one line. In Addresses, the selectNodes call built from KindSelection(selection.Kinds, selection.WithAttribute) and the range-for that fills the numbered vector each exceed the line width. The fix is to apply the formatter's own output. Hand-tuning the layout differently would only be undone on the next format run. So I break the assignment after the equals sign and put the loop body on its own line, without braces, as the surrounding code does for single statements. The logic stays the same: the fallback to OrElseKinds when nothing matches, the stable sort by IncomingUrlNumber, and the copy back into entries.

The same pass touches other files: test fixtures, the waybill V2 reader, waybill tests, and the counterpart header's AddCounterpartToXml declaration. Those are also pure re-wraps and comment realignment, including the KindSelection test case table being packed two per line. Nothing new needs testing. The existing selection and error-policy tests should pass unchanged, which confirms that only whitespace moved.